The AVX2 certified-block path spends too much time in its per-chunk decision loop. Every decision also updates an agreement mask that is threaded by reference through the chain of steps and reset after each chunk. That adds work and loop-carried state to the hottest code, only to learn which lanes failed. The same information is already in the results, because a failed decision writes the marker. I want this path faster, with byte-identical outputs and identical recorded failure spans. The per-lane scan for the largest input magnitude should also read memory in a friendlier order.

Today `decide` rounds the low and high ends of each estimate to float and compares their bit patterns. It blends in `marker` wherever they differ and also ANDs the comparison into a caller-owned `__m128i &all`. `chain` carries two such accumulators, `all_a` and `all_b`, through every decision in both its interleaved loop and its decision-only tail. The block function keeps `ok_a`/`ok_b` alive across the chunk loop. `emit` tests them with `_mm_test_all_ones`, hands them to `note_failures` to turn into a lane bitmask with movemask, and resets them. The segments' first outputs use a separate pair of masks.

That accumulator is redundant. A lane failed in a chunk exactly when one of its stored results is the marker. The marker is probably a quiet NaN; I need to confirm where it is built. Every accepted result should be finite. Under Clamp the ends are clamped, and without it the caller has shown nothing leaves the float range. So I can drop the `all` parameter from `decide` and `chain` entirely. Detection then moves to one pass over `res[0 .. nj)` at emit time, ORing `_mm256_cmp_ps(r, r, _CMP_UNORD_Q)` and taking one movemask. That pass runs once per chunk on data that is already in cache. The decision loop loses an AND and two live registers. The quiet predicate matters: comparing a NaN must not raise anything. An infinity would not be flagged by UNORD, which is fine, because infinities should not appear as accepted results anyway.

`note_failures` becomes a plain "bit set means failed" routine over an int. The inverted "bit clear means failed" convention goes away with the masks. `emit` calls the scan and only records spans when the result is nonzero, which keeps the common no-failure path cheap. For the first outputs I store both halves into one aligned `f[1][kLanes]` row. I run the same scan on it and write `out[kl[l]]` in one loop over all lanes instead of pairing `ka`/`kb`. This assumes `ka` and `kb` are just the halves of `kl`, which is worth a quick check.

The edge case I most want to rule out is an agreeing result that is itself NaN, for example from a NaN estimate. The old mask would have called it accepted; the scan would call it failed. I believe that cannot happen given the finiteness argument, but I should check what feeds `est`. Otherwise the reported spans could differ. Also, `marked_lanes` must only see the first `nj` rows, since later rows of `res` hold stale data from an earlier chunk.

Separately, `runs_largest` currently loops j outermost and lanes inner. That hops between eight input streams on every 8-float step. I will swap it: for each lane, walk its run contiguously up to `j8 = nj / 8 * 8`, then leave `j = j8` for the existing remainder handling. The max over absolute bit patterns is order-independent, so the result is unchanged.

Tests should pin down that outputs and recorded spans match the scalar or reference path on inputs that force failures in a few lanes. That includes a failure in the very first output, failures near chunk ends, and chunks whose `nj` differs from `nd` so both tail loops of `chain` run. Both the Clamp and non-Clamp paths need coverage. `runs_largest` needs coverage with `nj` below 8, exactly a multiple of 8, and with a remainder.